Several color-parsing sources each keep their own private copies of small ASCII helpers: whitespace tests, hex-digit values, lowercasing and case-insensitive name comparison. The copies differ slightly in form and can drift apart. These should be shared so that all parsers classify characters the same way.

In this file, TrimEnd relies on a local IsCssWhitespace that accepts space, tab, newline, carriage return and form feed. The tokenizer has an identical IsWhitespace, and the legacy parser has IsAsciiWhitespace with the same five characters in a different order. The hex helpers differ more. The CSS parser's HexDigitValue returns -1 for non-hex input. The legacy one returns (c | 0x20) - 'a' + 10 without checking, which matters because FromDigits feeds it characters that the comment says read as 0. So I need to look at how those digits are normalized before they reach it, because a shared version returning -1 must not end up cast to a huge unsigned value.

I am moving the helpers into one header and namespace, ascii, and switching every caller to it. For this file that means only including the header and calling ascii::IsCssWhitespace in TrimEnd. The local copy goes away, and TrimEnd and the important-flag handling keep their current logic. Tests should confirm that trailing whitespace including form feed is still trimmed before "important" is checked, and that the legacy digits path gives the same colors for inputs containing non-hex characters.